Each repeated call to install() drops the replaced logging configuration on the floor. It is deliberately never freed, but it also becomes unreachable, so leak checkers report it as lost memory. Replaced configurations should stay alive and no longer show up as leaks.

Today install() builds a fresh Config holding the parsed filter and the colour flag, then publishes it with a release store into installed. The old pointer is simply overwritten. It cannot be freed, because a thread writing a record may still be reading it, and the comment says it is leaked on purpose. Once nothing points to it, though, a leak detector counts it as definitely lost, and that noise hides real leaks. Freeing it after a grace period would need some form of reclamation scheme, which is too heavy for something installed rarely. Per-tool suppression annotations are another option, but they depend on the tool. My approach is to give Config a previous pointer and, before the store, load the current installed value into it. Every replaced configuration then stays reachable from the global chain, at no extra cost beyond one pointer.

On the first install, previous is simply nullptr. Memory still grows by one Config per install, exactly as before; only its reachability changes. If two install() calls could race, both might capture the same previous and one config would fall out of the chain, so I still need to check whether install can run concurrently with itself. A test should call install several times under a leak checker and expect no leak report, and it should confirm that logging still honours the most recent filter and colour settings.